Every calculator window keeps its own copy of the allowed-keystroke strings for numeric fields: decimal values with a separator, and whole-number counts. This happens in local constants, literals or per-window names. The copies can drift apart and are tedious to maintain. One shared definition should serve them all.

Right now the nuts window filters its material/density combo and line edit with kNutDensityKeys.toString(), and its count with kNutCountKeys.toString(). Other windows repeat the same idea under their own names: kDensityKeys and kCountKeys in the clamps window, kGivenKeys in solids, kScrewThicknessKeys, kPinCountKeys, kNailQuantityKeys and others, and raw literals in welded pipes. The literals I can read are "0123456789.," for numbers and the digit string for counts. There are two sets in practice, duplicated many times over. I'll put kNumberKeys and kDigitKeys in a common key_sets header. Each window then includes it and passes the sets directly, with no toString() call. The per-window constants become dead and should go wherever they are defined.

Studs keeps studDensityKeys() because it is a function and may differ, so I leave it alone. The nut, bolt and screw key constants are defined elsewhere, so I still need to confirm that their contents match the shared sets before replacing them. A test should pin down the exact characters in both sets and confirm that count fields reject the separators.